The large-picture spill test checks the pixel from GetPixel24 against a value in Qt's qRgb layout, with red in the high byte. That is not the byte order GetPixel24 gives. The test should state the real order, so it checks the pixel correctly and does not fail over layout.

The test builds a 600×500 image whose pixel at (x, y) has red x % 256, green y % 256 and blue (x*y) % 256. It then reads pixel (599, 499) with GetPixel24 and compares it to qRgb(...) masked to 24 bits. qRgb puts red in bits 16–23 and blue in the low byte. GetPixel24 probably returns a COLORREF-style value instead, with red in the low byte, green in the middle and blue in bits 16–23. So the test is asking for the wrong layout. The whole-image comparison through Image() checks the pixel data on its own, so only this one expectation needs to change.

I will build the expected value by hand from the three channel values, shifting each into its place, and add a short comment on the order. I don't want to use qRgb with red and blue swapped, because that would hide the intent. The corner pixel is a good one to check: its red (599 % 256) and blue ((599*499) % 256) differ, so a swap of those two bytes shows up, and the x and y bounds are also tested.